The chip page tests currently build their own bare window and attach a hand-made ChipPage to it. They should not do that. They should exercise the chip page the way the real program wires it up, alongside the other pages. That way, a wiring mistake between pages shows up in tests instead of hiding behind a private assembly. The other page tests are moving the same way.

Today the ChipWindow helper constructs a ShellRig, calls makeWindow, and then makes its own ChipPage with std::make_unique over that window. Its destructor resets the page first, so the page dies before the window it points at. So the page under test is one the test assembled. It is not the one the program owns, and nothing checks that the application actually creates and connects a ChipPage. The board, meter and link tests are switching to testsupport::ProgramRig, which exposes the real application and its pages. The chip helper should use the same rig.

I replace the rig with ProgramRig and take page as a plain pointer to rig.app().chipPage(). It is initialised in the constructor's member-init list. This is fine because rig is declared before page, so rig is built first. The page's lifetime now belongs to the application, so the hand-written destructor goes away. window() becomes rig.window(). Because grid() reaches through page->grid(), I include registergrid.h directly rather than relying on it arriving transitively. startAndActivate and the cell addressing stay as they are. The existing chip tests should pass unchanged against the program-owned page. That confirms the real wiring powers up and reaches command mode.